Printed receipts should look the same on every machine. Today the size of the printed letters seems to follow the resolution of the primary screen, so a PC running at 120 or 192 dpi prints different text from one at 96 dpi, even on the same printer. The printed page should depend on the printer's resolution alone. The form's labels should keep their intended size of 9 points at 96 dpi.

At start-up, install_qt_platform registers primary_screen_dpi as the screen DPI source. That function reads QScreen's logicalDotsPerInchY, rounds it, and returns 0 when there is no primary screen. The print layout probably reads this value when it turns font sizes into printer units. So the "-28" letter height that draw_receipt_print emits for a 203 dpi page in mapping_tenth_mm is only right at one screen setting. I plan to stop wiring the Qt screen into that source, and to make sure nothing in the print path leans on screen DPI. Special-casing higher DPIs, or rescaling afterwards, would leave the printer output coupled to the display. Once the last use of the screen is gone, QGuiApplication, QScreen and <cmath> can leave that file.

The form's QLabels and QGroupBoxes rely on Qt's point-to-pixel conversion, which depends on screen DPI. I will give them a fixed pixel size of 12, which is 9 points at 96 dpi, and change MainWindowTest to check pixelSize instead of pointSize. The print test should loop over screen DPIs of 96, 120 and 192, each under SCOPED_TRACE, with a stub source set through runtime::set_screen_dpi_source. Every run must produce exactly the same calls. It still needs a check whether other users of the screen DPI source expect it to be set at start-up.